Leftovers from a crashed run are not cleaned up when the crashed run left a bundle directory it had made read-only inside its staging area. The next run should still remove the whole crashed folder, leaving nothing behind, so read-only leftovers do not pile up in the user's cache. The bind-mount cleanup case also has to be checked as root.

The data-driven cleanup test builds a fake crashed run with the shared crash prefix and then checks which entries are left. There are cases for a symlink, a renamed folder, a mounted squashfs image and a bind mount. None of them covers a crashed run whose stage/app directory has lost its write bit. A plain recursive delete cannot unlink the children of such a directory. So I need the cleanup to make a directory writable before it removes its contents, or I need to confirm it already does. I add a row that creates $S/stage/app/b, chowns the tree to $U so the owner, not only root, must cope, and sets stage/app to mode 500. The row expects nothing left, like the mounted-image case.

I also run the bind-mount row as uid 0 instead of kNobody. mount --bind needs root, and the case still exits 77 when the mount fails. It expects the crashed folder and mnt to remain, because a live mount must not be torn through. The cleanup code itself probably needs a change in the other file, and that still needs a look.